The list windows and the logger's window classes are scattered across several namespaces. DataList and Memory live in tarnix::logger, RealTimeList in tarnix::views, ListWindow and its dialog helpers in tarnix::files. So widget code has to reach across with qualifiers like files:: and platform:: just to build a window. Put all of these window classes into one UI namespace so UI code reads consistently, and leave behaviour and layout exactly as they are.

DataList currently sits in tarnix::logger and derives from files::ListWindow, taking a files::ListContext. Its constructor resizes through platform::sizeFromTwips, and layOut places the title with platform::setGeometryTwips. listSet builds the title with downloadTitle, found unqualified because the class shares the logger namespace. The base ListWindow is moving to tarnix::ui, and so are RealTimeList and Memory. DataList should follow so the list windows are siblings. Once it lives in tarnix::ui, ListWindow and ListContext need no qualifier. sizeFromTwips and setGeometryTwips are called bare in ui code elsewhere, which probably means those helpers now resolve from tarnix::ui, though that is worth confirming. downloadTitle must now be written logger::downloadTitle, and files::PlotSource and files::RecordFields keep their qualifiers.

I would rather move the class than add using-declarations or keep logger:: aliases. Aliases would hide the move and leave two names for one type. The header and the .cpp have to agree on the namespace. Callers that name logger::DataList, such as whatever opens the window from the Memory dialog, need updating to ui::DataList. Nothing behavioural changes: the 6600×5400 twip size, the 60-twip margins, TitleHeight of 360 and the button placement all stay. Tests should keep checking that the window's object name is "DataList", that its buttons exist, and that listSet appends every record and sets the title. It is also worth checking that code which uses the type compiles with the ui-qualified name.